Start-up and restart still reach into each subsystem's windows from the core: the core sizes the board window, places it, shows it and tears it down itself. The board subsystem should instead bring up its own window at start-up and close it for a restart. That keeps the core unaware of board internals and lets the window tests drive each subsystem's steps in the order it registered.

Today this registration function only adds the board window entries and the hook that brings the default window to the front. The sizing call setFormWidth, the move to the top-left corner of the client area, the show, the repaint and the restart teardown are all done by the core, probably through a BoardWindowApi interface. The test fakes show this: FakeBoard implements that interface, and the core uses a showDumpWindow hook. I want the board subsystem to hand the core a set of WindowSteps through app.addWindowSteps, as the guide subsystem does. beforeSplash sizes FrmHard, reached with windows().as<FrmHard>. load shows progress text and processes events only when start is Start::Program, and moves the window to (0, 0), shows it and repaints it immediately. closeForRestart destroys frmHard and only hides frmDefault and frmKAIROZU.

The callbacks capture app by reference, which is fine because the registry lives as long as the App. The core's own calls into board windows, and the interface they go through, still need a look so they can be removed.

The start-up test should pin down the order in which the steps run. It should also check that the board window ends up shown at the client origin and that a restart builds it anew.